The fake image host in the test support code is not safe when two threads load images through it at the same time. Its load counters and image map can race. A test that loads the same images from two threads, the way the game's loading thread does, needs a host it can rely on.

Today LoadDisplayImage in the test host increments loads[fileName] and totalLoads and looks up images_ with no synchronization. When anyName_ is set, it probably also builds and stores an image for an unknown name. I want a sprite-manager test where a second std::thread and the main thread both call GetTexture on the same 200 names. In that test these unguarded writes to std::map and the counters are a data race, so the fake itself could corrupt state or crash. That failure would have nothing to do with the sprite manager.

The simplest fix is a std::mutex member plus a lock_guard around the whole body of LoadDisplayImage. I don't use atomic counters, because the map insertions need protection too. The lock should stay in the fake and not leak into what the test checks. The new test should then pin down that TextureCount is exactly 200 and that repeated GetTexture calls return the same pointer, meaning one entry per name. Whether the sprite manager itself locks still needs a look.